With no audio stream running, parameter edits that are still queued never reach some VST 3 plug-ins, those built with DPF, before their state is read. As a result, saved presets or sessions miss recent changes. Queued edits should always reach the processor before state capture, whether or not a stream is active, and the user should hear nothing.

Right now deliverQueuedEdits waits briefly for a running stream to pick up the queued changes. If the queue is still not empty after that, it takes processLock, moves changeTransfer into inputChanges, sets processData.numSamples to 0 and calls process. VST 3 allows a call with zero samples for flushing parameters, but plug-ins built with DPF read no changes from such a call, so their processor state lacks the edits. I'll hand the edits over with a real one-frame block instead. I zero the first frame of every channel of inputs[0] and set numSamples to 1.

This needs guards. I only proceed when maxSamples() is at least 1 and there is at least one input bus, so indexing inputs[0] and channelBuffers32[c][0] is valid. The output produced goes nowhere, so it is never heard. What still needs a look is whether other input buses, or sidechains, would also need silencing. The existing buffer contents there may be stale. A test should set a parameter on an idle slot, capture state, and check that the edit is present. It should also cover the zero-input and zero-maxSamples cases, where the function returns without calling process.